The server voids a ranked game whenever another ticket for the same player key is dealt during that game's play, counting from the game's ticket issue time. The new daily deal hands out its own tickets. So a ranked ticket fetched earlier and held in hand can be older than a daily ticket dealt afterwards, and a game dealt from it would be voided without the player knowing. A game must always start from the newest ticket its key was dealt. The daily deal also needs a way to make its ticket the game's ticket and to finish any ticket request still under way.

Today the ticket module keeps one slot. AskForTicket drops a ticket whose name no longer matches or that is older than kTicketKeepSeconds. It treats the ticket as fresh while it is within kTicketFreshSeconds and skips asking again. TakeTicket waits on a request under way, takes the ticket in, and marks the game ticketed if a ticket is in hand within the keep window. None of this knows about tickets dealt anywhere else. Once the daily deal gets tickets from the server, a ticket in hand can still pass as fresh while a newer daily ticket exists, and the server then voids the ranked game.

I'll keep one piece of module state, newestIssued, the highest issue time of any ticket seen. It is fed by a public NoteTicketDealt, which the daily deal calls when its answer is an offer, and which PollTicket calls on every accepted ticket. A small Overtaken helper says whether the ticket in hand was issued before newestIssued. I prefer tracking one maximum to having the daily module reach into the slot and clear it. A noted issue time then works from either side, and an equal issue time does not count as overtaken.

With that in place, AskForTicket no longer treats an overtaken ticket as fresh, so the next poll asks again. TakeTicket needs a harder guarantee because the game is about to be dealt. After its existing wait, if the ticket is still overtaken, it starts one more request, waits, and polls. If the ticket is overtaken even after that, or the request couldn't start, it drops the ticket so the game goes unranked rather than being voided. The request options were built inline in AskForTicket. Now they are needed twice, so I'll lift them into TicketOptions. SettleTicketRequest lets the daily deal finish a pending ticket fetch before it deals, so that answer gets noted. UseTicketForGame records the daily ticket's bytes and receipt time as the game's ticket, as TakeTicket would. ResetTickets must also clear newestIssued, or tests and new runs inherit a stale maximum.

One edge case: PollTicket notes the issue time before storing the ticket, so a freshly taken ticket is never overtaken by itself. A ticket that comes back older than one already noted stays overtaken, and TakeTicket then drops it. That is the wanted behaviour, though it costs the game its ranking. The fetch's Start signature now takes an optional room argument elsewhere, and the calls here are probably fine relying on its default.

Tests should pin down four things. A ticket in hand followed by a NoteTicketDealt with a later issue time makes AskForTicket request again. TakeTicket refetches once and ranks the game when the new ticket is newest, and leaves it unranked when the refetch still returns an older ticket. UseTicketForGame makes CurrentGameTicketReceived report its time. ResetTickets zeroes NewestTicketIssued.